The trailing comments on the container info member declarations in this header are spaced unevenly, so they drift out of column relative to each other. The file should match the project's formatter output, as the other sources now do, so formatting checks pass and future changes stay noise-free.

In CSxContainerBaseInfo, the comment after key starts one column earlier than the comment after next, so the two do not line up. In CSxSequenceInfo, the comments after forward and position are pushed one column further right than the aligned style needs. Nothing is wrong in behaviour. The problem is only that the spacing does not match what the formatter produces. The other sources touched alongside this one get the same treatment: wrapped long lines, realigned comments, indented switch cases. That suggests the whole tree is being brought in line with one formatter configuration.

I will only adjust whitespace before the // comments. I will leave the declarations, default values such as forward = 1 and position = -1, and the comment text alone. Hand-tuning other alignments would just fight the tool. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards leaves it unchanged.